Text in the windows is sized and chosen inconsistently. Some fonts are set in points and some in pixels, and one text block is squeezed by hand to fit. The design faces such as MS Sans Serif and Small Fonts should come out the same everywhere, so every label and notice fits the space it was laid out for on Linux.

In this file, `overlayLabel` builds its own `QFont` for "MS Sans Serif" and sets the pixel height itself. That is a private copy of what `designFont` already does in the window helpers. TForm2's `smallFont` and the Konfiguration form each have their own copy as well, and TForm2 sets point size 8 instead of a pixel height. With the font built in so many places, any fix to how a design face is resolved, probably a Linux substitute with matching metrics, has to be made several times. The 94% stretch in the notices' text block is a hand patch for exactly that mismatch.

I am moving `designFont` into its own `platform/Fonts.h`. The window helpers' header will include it, so existing callers keep compiling. This file includes it directly and calls it with the same family and `pixelHeight`. TForm2 moves to a pixel height of 11, and the stretch hack goes. A test should check that an overlay label gets the requested pixel size, and that the notice lines still fit without the stretch.